When several selected items have different wireframe colours, the object property panel's draw-colour button still shows a single colour, as though all the items matched. Other mixed fields already show an indeterminate state, and colour should too, so users can see the values differ.

Today SetParam passes Obj->WireframeColor() straight to pnlcolbtnDrawCol->SetColor. For a multi-selection with differing colours that value is -1, so the button gets a meaningless colour. The button's caption is also taken up by the fixed text "ワイヤフレーム", so it has no room to say "mixed". I'll move that text into a separate "表示色：" label beside the button, and put the button at 56 with width 98, in line with the other fields. That frees the caption: when the colour is -1, I paint the button clBtnFace and caption it "不定", and otherwise I clear the caption.

Two other paths need the same care. ApplyWireframeColor has to clear the caption once a real colour is set. btnDefaultClick must not copy -1 into D->WireframeColor. In the test, I add a "wireframe colour" case to the mixed-values table: it gives one item the colour 0xFF and checks that the button's Caption() is "不定". That needs the panel_button.h header.